Sessions written by older versions of the agent keep their subagent transcripts as "agent-<id>.jsonl" files next to the session file, not in the session's subagents folder. Today the session list reads only the subagents folder. For those sessions, the token usage that subagents spent is left out of the totals, and a running subagent does not keep the row marked ongoing. Usage totals and the ongoing flag should count these older-layout transcripts as well, without counting any subagent twice when both layouts are present.

Right now tally_subagent_usage and SubagentUsageCache::tally take only the session file. They list subagents_dir(session_file), keep the names that start with "agent-" and end in ".jsonl", and add those files' usage in the folder's listing order. When the folder can't be read, they add nothing. Transcripts beside the session file are never looked at. I can't just glob "agent-*.jsonl" in the parent folder, because that folder holds every session, so the tally would pull in other sessions' agents. The session's own lines name the agents it started, so the caller passes those ids in as `named_agents`. The tally then reads "agent-<id>.jsonl" beside the session only for ids the subagents folder has no transcript of. The folder's files come first, then these in the order of `named_agents`.

An id has to name a file in that one folder, so empty ids and ids containing a separator or NUL are skipped. Repeated ids are skipped too. So are "agent-acompact" compaction helpers, a name equal to the session file itself, and files that don't exist. The existing files beside the session go out through an optional `beside` vector, defaulting to nullptr so callers that don't need it can leave it out. The ongoing check uses that list: a recent write to one of those files keeps the row ongoing. The cached row has to store the list, so subagents_recently_active and the discovery code change with it.

Tests should cover these cases. An id that appears both in the folder and beside the session is counted once, from the folder. The folder's files come before the beside files, and the beside files keep the id order. Ids with a '/' or NUL, duplicate ids, acompact ids and missing files add nothing. A recently written beside file marks the session ongoing.